Several tests each build their own loopback TCP listener by hand to stand in for a printer that never reads. This is the same socket, bind, listen and getsockname boilerplate repeated with small differences. I want one shared test helper for this, so each test stops repeating it and the behaviour is the same everywhere.

Today a Tandrel test, two TcpSend tests and a memory benchmark's DeafPrinter struct each open an AF_INET stream socket. Each binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. The backlogs differ (8, 1 and 256), and the error handling differs too. Some use ASSERT_EQ on bind and listen, some ignore getsockname's result, and DeafPrinter calls fail(). I'll add a small class next to TcpSink in the testing helpers. Its constructor does all three calls, and it exposes Port() plus Get() for tests that accept connections themselves.

Since this is a constructor, it can't use gtest asserts, and it can't call the benchmark's fail(). Throwing std::runtime_error works for both callers. I'll use a backlog of 256, because the benchmark needs many pending connections, and a larger backlog does no harm to the tests that need only one. That benchmark relies on the listener never accepting, so the class must stay passive: it does nothing until a test calls accept on Get(). The Tandrel test and the benchmark then drop their socket and netinet includes and the fd include. The existing tests already cover the new class.